When a refund's close answer is lost on the printer, the client gets a 502. If another refund then goes through on that printer first, the interrupted refund is settled quietly. Nobody is told, and a retry of the first refund should then return its own finished result, not fail or refund twice. The response should carry notices naming any refunds settled along the way, so operators and clients can see what happened.

Today RefundJson builds the refund response from the attempt alone: receipt, refund receipt number, amounts paid back and the register row. There is nowhere to say that this request also settled someone else's refund left in doubt. The existing end-to-end test covers only a lost answer followed by the same request, which yields one refund. The case where a different request reaches the printer first and settles the in-doubt close is not covered. I want RefundJson to take a list of notices and always emit a "notices" array, empty when nothing was settled, so clients can rely on the field being there. The service code that settles in-doubt attempts needs to collect a message naming the receipt and pass it through. I still need to check where that settlement happens and whether the retry path reads the stored result or runs the refund again.

The test should inject kAnswerLost on the close (0x38) for receipt 1001 and expect a 502. A refund for 1006 should then return 201 with exactly one notice that mentions "1001". A retry of 1001 should return 201 with register state "closed", and each receipt should have exactly one closed refund.